The test browser and the client status panel keep their rules inside the window code, so nobody can check them without opening the windows. Those rules cover who may edit or view a browsed test, how the Normal/Abnormal choice and the date range narrow the list, and how a client's status is written. Some cases are easy to get wrong. A test with no client identifier, an ABNORMAL value that looks like expression text, a reversed date range, and a row locked elsewhere all need care. I want these rules in the core layer with unit tests, and the browser should behave as it does now.

The data-entry window already depends on rules that live in its own methods. limitTestsTo sets the current client and scopes the test table. seekClient seeks a client key and falls back to the remembered row or the first row. The browsers work the same way. Whether a browsed test can be edited, which client it belongs to, and how the list is narrowed are all decided in window code that no test reaches. I am moving these into core so they can be run against a test world: the client/test scoping and seek into the client actions, and the browser rules into a new browse rules unit.

Editing a browsed test follows a set order. The password check comes first. With NedP set to "Y" and a master password that the user misses, the edit is refused with no message, even when the test's client is gone. That tells me the password check runs before any client lookup. Next the client must be found. A test for GONE0001 is refused with "Employee does not exist anymore\n". A test with an empty identifier must be refused the same way. I expect a seek on a blank key to land on some client by partial match, so an empty identifier has to mean "no client" before any seek happens. Last, the test row is locked. If another workstation holds it, the user gets the locked-by-another-user message, and on success the row is held here with the client table on SMI00001. Viewing a test needs the client as well, but takes no lock, so it works even while the row is held elsewhere.

The show choice could be written as a filter expression string built from ABNORMAL. That would break on a value like a lone double quote. It would also push the table model back to walking rows, because the model counts rows by index position only without a filter. So I want the Normal/Abnormal test as a condition in code that only compares the field. The date range should probably be a range over DTOS keys on the DATE tag, such as "20230201", so it behaves like a scope. A range with the from date after the to date gives an empty list, and a range with an invalid date is not built at all.

Clearing the date range keeps the current show choice and lands on the last passing test. When a choice leaves nothing inside the range, it reports "No abnormal Tests" or "No normal Tests". An empty message means the choice succeeded.

The status panel also needs the client row locked, but it shows its own wording, "This records is in use, try again later". So StartClientTagging takes the refusal text as a parameter rather than always using LockedByAnotherUserMessage(). The existing tagging callers must pass that message explicitly so their behaviour does not change. Writing the status stores the new value, "Q" in the test, and releases the row.

The tests should pin down each of these points. For editing: the ordering, the empty-identifier case, the lock state after both success and refusal, and the client positioning. For viewing: the lock-free path. For narrowing: the quote-valued ABNORMAL row surviving the Normal choice, the exact dates inside and outside a range, the reversed and invalid ranges, reset behaviour, and the empty-result messages. For the status panel: the stored status, the released lock, and the custom locked message.